Today bramble-cli exits 0 when tags, kill or undelete finish but leave some records unchanged because another program held them locked. A script cannot tell this from a clean run. It exits 3 when a Ctrl-C cancel could not restore the database, which looks like a clean cancel. The exit statuses are also described differently in `--help`, the header and the command file. Scripts need distinct statuses for these cases and one authoritative list of them.

Right now ExitStatusOf maps a completed run to 1 if the engine refused changes and to 0 otherwise. It ignores the locked count. Every cancelled run gives kCliCancelled, even when the restore failed and the backup copies sit beside a half-changed database. UndeleteCommand returns kCliOk whenever RunUndelete completes, even with outcome.not_read above zero. The exit status text is written three times: in the header comment, in kFooter, and in this file's comment. They already drift. I add kCliLocked = 4 and a kCliExitStatuses table, and the help footer is generated from that table. That keeps it at one source, rather than patching each prose copy. kCliExists = 5 goes into the table for save as well. Precedence matters: 2, then 1, then 3, then 4. So refused changes still give 1 even when records were also locked, and a cancel whose restore failed gives 1 rather than 3.

In this file I update the header comment and make UndeleteCommand return kCliLocked when not_read > 0. Whether not_read counts exactly lock-held records, as opposed to records that could not be read for another reason, still needs a check. The table says deleted records are not the locked case. TagsCommand also gets a shared loader for the pair file, LoadTagPairFile, in place of its inline error message. Tests should cover these cases: locked > 0 with no refusals gives 4; refused plus locked gives 1; a cancel with restore_failed gives 1; undelete with not_read gives 4; the help text lists every code.